Importing an old Jet archive loses some valid dates. Date-times on 1 January 100 come back empty, and so do times on 31 December 9999 that fall after the last whole second. Every moment of every day Jet accepts should convert, so no dates are lost on import.

Today `Data` rejects anything below `PrimoGiorno` (-657434.0) or above `UltimoGiorno` (2958465.999988426) before it splits the value. Jet stores negative dates with the day in the integer part and the time as the absolute value of the fraction. So a moment after midnight on 1 January 100 is a number more negative than -657434.0, and the range check throws it away even though it is a valid date. At the top end, a fraction a hair past the 23:59:59 mark also fails the check, though it is still 31 December 9999. Testing the raw double against two points cannot express "these whole days", so I want the bounds to work on days.

I plan to keep the upper test on the raw value with a strict limit of 2958466.0, the first value past the last day. The lower test moves after `std::trunc`, so it looks at the day itself, `intero`. Tests should check three things. First, times on 1 January 100 come out with the right time of day. Second, -657435.0 and anything beyond it stay empty. Third, 2958466.0 stays empty while values just below it convert. Values close enough to midnight make `secondi` reach 86400 and roll over. On the first and last day, the code that follows needs a look to see where that rollover lands.